Stepping back in time overshoots. Snapshots are taken at the first pacing point of each second, a frame or so late. So asking to go back one second often misses the newest snapshot and lands on the one before, about two seconds back. A step back should land about the asked time back.

Today RewindStep walks the entries from the newest and takes the first one whose age, now minus its `at`, is at least `tstates`. Each snapshot is taken a frame or so after its second starts, at the first pacing point. So its age is often a little under a whole number of intervals when the user asks for a step of exactly that many intervals. The nearest snapshot fails the test, and the step falls one whole interval further back. "At least" is the wrong rule for snapshots that sit on a slightly uneven grid.

I will keep the newest-first search but relax the bound. A snapshot qualifies when its age exceeds `tstates` less half of RewindInterval. The subtraction saturates at zero so small requests cannot underflow. This picks the snapshot nearest the asked time, within half an interval. I prefer that to rounding the snapshot times or moving where they are taken.

The comparison becomes strict. With a request under half an interval, the least age is zero, and strictness keeps a snapshot taken right now from counting as a step back.

The header comments in both places need to say "about" rather than "at least". A test should check that asking for one interval lands on the newest snapshot, not the one before.